Error messages raised when the undo machinery captures or restores a file ("Could not read", "Could not remove", "Could not write") are hard-coded English strings that never reach the translation catalogue. Users running a localised build see them in English while the rest of the interface is translated. These messages should be translatable like other user-facing text, keeping the same wording and the file path substitution.

Right now TUndoFilePart::Capture throws EVzError built from a QStringLiteral when a file exists but cannot be opened for reading. TUndoFilePart::Restore does the same when removing a file fails or when a QSaveFile open, write or commit fails. Because these are literals and not tr-style calls, lupdate never extracts them. This is the same pattern being fixed in the ini file, private folder, office, render and feedback code. TUndoFilePart may not be a QObject, and tr() is probably out of reach there. So I'll use QCoreApplication::translate with an explicit context, "TUndoFilePart", matching how the other files name their own contexts. That means including QCoreApplication here.

The source strings keep exactly the same English text and %1 placeholder, with .arg(path) applied after translation so translators can place the path. The conditions that trigger each throw stay untouched: a missing file on capture is still not an error, and neither is a missing file on restore when there is nothing to remove. The translation files probably need regenerating to pick up the new context. A test should check that, with no translator installed, the thrown messages read exactly as before, including the quoted path. This applies to an unreadable existing file, a failed remove, and a failed write.